Quick mouse clicks can get lost. The window holds each button change until the game has read it, but it sometimes treats a change as seen when the game never actually read it. Then the next change overwrites it, and a press or release disappears.

Right now the game bumps `g_mouse_button_reads` and only then loads `g_mouse_buttons`. The window, on a change, records `reads_then`. `mouse_queue_feed` treats the change as seen once the count moves. The trouble is the gap between the bump and the load. The window can see the count move, clear `unseen` and apply the next change before the game's load runs. The game then reads only the later state. Reordering the counter would still leave a count, which says a read happened but not what it returned.

Instead, each read stores the bits it loaded into `g_mouse_buttons_seen`, using release and acquire. `apply` remembers the post-change bits in `shown`. This works because `apply` only marks a change unseen when the buttons actually differ from `before`. So `seen == shown` can only hold once the game has loaded that exact state. A read that loads before the change and stores after it reports `before`, which correctly does not count. The header, the struct field and both read paths need updating. A test should run this interleaving and check that a down and up pair both reach the game.